When the uploader starts with a kept task file left by an earlier run, it takes back all of that file's jobs and drops, even ones the queue already holds, which can duplicate them. The header also never says what happens when the kept file cannot be read, or when the task file path is empty. The wanted behaviour: only take back what is missing, leave an unreadable kept file untouched, and state both rules plainly.

Today the comment on Start says the jobs and drops of a kept task file are taken back into the task file, with no condition. If the queue already holds some of them, taking everything back probably duplicates entries. The comment is also silent on a kept file that cannot itself be read. The constructor comment never says what an empty taskFilePath means. I want Start to merge only the jobs and drops the queue does not hold yet. If the kept file cannot be read, Start should leave it alone, not delete it or overwrite it, so nothing in it is lost. I will also document that an empty path keeps the queue nowhere.

The merge logic lives in the implementation, and I still need to check how it decides that an entry is already in the queue, probably by some job or drop identity. Tests should cover three cases: a kept file whose entries partly overlap the queue ends up with no duplicates; an unreadable kept file is left byte-for-byte as it was; an empty path writes no file.